In a keyed list (a plain select of one table), Locate can miss a row that is plainly still in the list. If I edit and post a row so that it no longer meets the list's own filter, for example clearing bh in a list opened with "where bh <> ''", the row stays on screen and in RecordCount. But looking it up by its new values fails. A list read whole finds the same row. Both kinds of list should answer look-ups alike: a row the list shows must be found by its cells as shown, until the list is reopened.

For a keyed list, locateKeyed asks the database for rowids that satisfy the list's statement plus the look-up condition, then maps them onto keys_ with firstPosition. That works for rows as the database holds them, but the list's membership is fixed at opening. When rereadRow stores a row the list itself posted, it puts the new contents into cache_ under its rowid and keeps that rowid at the same position in keys_, so the row stays a member. If its new values no longer pass the list's filter, the SQL query will never return it. locateHeld has no such gap, because it compares the held rows' texts in memory.

I don't want to drop the SQL path for keyed lists, since scanning every cached or unread row in memory would defeat keeping only keys. Instead I will track the rowids written through a keyed list in a set, filled in rereadRow when cache_ is in use. In locateKeyed, after the SQL results, I check each of those rowids. If it is still in keys_, I compare its row from rowAt in memory and add it to the found set when it matches. I'll lift the per-row comparison out of locateHeld into a static helper so both paths agree: case sensitivity follows the option, and a null cell compares as empty text. A written row that still passes the filter may be found twice, which should be harmless if firstPosition just takes the earliest position, but that still needs a look. clearRows must empty the set, because a reopen brings fresh membership. The header needs the new member and <unordered_set>.

A test should open both kinds of list, post an edit that takes a row out of the filter, and confirm Locate by the new value lands on that row's position. It should also confirm that after reopening, the row is gone and not found.